The child frame is tied directly to the concrete document manager, and the manager is welded to QMdiArea. It does the cascade placement, the event filtering and the active-frame lookup itself. The frame and the manager should be usable and testable without each other's concrete types and without an MDI area. Without an area, each frame should simply be its own window.

Right now CChildFrame holds a CDocManager& and calls only two things on it. It calls FrameDestroyed from its destructor, and it calls OnCloseFrame from closeEvent, ignoring the event when that returns false. Because of that dependency, constructing a frame in a test drags in the whole document framework. CDocManager in turn owns a QPointer<QMdiArea>, installs an event filter to re-cascade frames made before the window is shown, and computes ActiveFrame from the area. I want the frame to depend only on a small owner interface holding those two calls. CDocManager will implement it and mark both methods override.

The MDI specifics move behind a window-area interface that offers AddFrame, ActivateFrame and DialogParent. With no area set, a frame is just shown on its own, and DialogParent returns nullptr. The cascade and pending-placement code, including its helpers and the callers of ActiveFrame, still need a new home, probably in the main window's implementation of the area. Tests should use a fake owner to check that a refused OnCloseFrame keeps the frame open and that destruction reports FrameDestroyed exactly once.